The community section's News and Friends screens never appear. The central screen registration routine only covers the shared, posts, questions, me, messages and exchange groups. Users can't reach News or Friends until these are registered along with the other community screens.

The central routine, registerAllScreens, includes a header for each community screen group and calls its register function in a fixed order: shared, posts, questions, me, messages, exchange. There is no include or call for News or Friends. Whatever those screens define, the registry probably never learns about them, so navigation to them fails. The fix follows the existing pattern: include CommunityNewsScreens.h and CommunityFriendsScreens.h next to the others, then call registerCommunityNewsScreens and registerCommunityFriendsScreens after the questions group and before the me group. That keeps all the community groups together, and adding two lines to the existing list is simpler than inventing a new registration mechanism.

Other files still need a look. The two headers must declare those functions, and the implementation sources must be added to the build. Registration order could matter if screen ids collide or if a group relies on the shared screens. Placing the new calls after registerCommunitySharedScreens covers the second case. A test should check that, after registerAllScreens runs, the News and Friends screens can be looked up and the existing groups still resolve.